When a slide bar's value range has exactly as many values as its track has pixels, some values land one pixel short, and some pixels read back as the value below. Dragging or setting the bar should map every value to its own pixel and back with nothing lost to rounding.

Today PixelOfValue divides the value's offset from minimum_ by the span first and only then multiplies by UsableLength(). ValueOfPixel does the same in the other direction: it divides the pixel offset by the usable length and then multiplies by the span. A quotient like 250/620 is not exact in a double, so scaling it back up can give 249.99… instead of 250. TruncateToInt32 then drops it to 249. That gives off-by-one pixels and values even when the true result is a whole number.

I will reorder both mappings to multiply first and divide last. The product of two whole numbers is exact in a double here: a span of up to 2^32 times a pixel count stays far below 2^53. So when the true answer is whole, the division returns it exactly. In ValueOfPixel I also convert the pixel to double before subtracting HalfThumb() and the left margin. Truncation remains the rounding step, so I am not switching to rounding, which would shift every other mapping. I also have to keep the existing full 32-bit range test passing. A new test should set the range to 0–620 and check that every value maps to its own pixel and back.